The command-line tests for the quorvel tool are hard to read. Every command line is spelled out one word at a time, so a simple case such as "reg read 300" fills several wrapped lines. The failure test repeats the same call shape for each bad-usage case, and the file still includes a header it no longer uses. I want these tests to state each command line the way a person would type it, with the usage-error cases gathered as a short table. Coverage, expected messages and exit codes must stay exactly as they are.

Today each test builds its argument list as a braced QStringList of QStringLiteral words. In FailuresEndWithOneLineAndANonZeroStatus there are eight expectOneErrorLine calls. One expects exit status 1, for the connection failure against testLoopbackAddress(). The rest expect status 2, for usage errors such as "--seconds 0", "--point 30,1", "--nonsense", an unknown command and a bad register number. StatusAndRegistersReachACameraByAddress builds "status", "reg write 23 0x2A --gm 4", "reg read 23 --gm 1" and "reg read 127" the same way, each followed by the --camera/--host list. That noise buries the only part that differs from case to case: the command line and the message it should produce.

The fix is a small helper in tooltest that splits a plain string on spaces into a QStringList, used as words("reg read 127"). It belongs in the shared toolrun.h and not in a local namespace here. The acquire tests and the option-parser tests have the same verbosity problem, and they move to it at the same time. One shared splitter is better than three private copies.

Not everything can go through the splitter. The scratch folder path is only known at run time and might contain spaces. The loopback address is also computed at run time. So those stay as separate QStringList pieces, concatenated after the literal words: words("acquire --out") + QStringList{folder.path()} + at. I also hoist a local `at` list for the unreachable address, matching the `at` the status test already uses. The connection-failure case and the "--source applies to the virtual camera only" case both need it. The --source case now lists --source before --camera/--host. The parser should not care about order, but that is one of two places where the words change position, and I want the test to confirm the message is unchanged.

The five plain status-2 cases share everything except the command and the expected message, so they become a loop over pairs. I write the first element as std::make_pair of two const char pointers, which lets the remaining braced entries deduce to the same pair type. That needs <utility>. The expected text is wrapped in QLatin1String, which should convert to the QString that expectOneErrorLine takes. That is probably fine, but I will check the helper's signature. The "--camera needs --host" case stays outside the loop because it appends the run-time address. The connection failure stays outside too, since it expects status 1 and a formatted message.

<csignal> is no longer used in this file, so I drop it. The QFile include stays, because the odd-sized photon file test below still uses it. Nothing else in the bodies changes: the status value checks, the register write that lands in camera.gmRegister(4, 23) as 0x2A, the refusal for GM ID 1 listing GMs 2 and 4, and the register 127 read are all kept.

There is nothing new to test here; this is a refactor of the tests themselves. What matters is that every case still runs. Each of the original command lines, exit codes and expected messages must appear exactly once after the rewrite, with none lost in the move into the loop. When the suite runs, the same assertions should pass. If a case fails, expectOneErrorLine's own output should still name the command that went wrong, so the loop needs no extra trace message.